A record's checksum covers only its stored bytes and not the number it is stored under. If a key is damaged and a whole record ends up under another record number or notes block, every read still passes. The store should be able to detect that case. Companies saved in the current format, and in the format before it, must remain convertible with `kelo-data upgrade`. The result should read exactly as before. A record whose checksum already fails should stop the upgrade with a clear message and leave the company unchanged.

Today copyFile in the upgrade path assumes the source is store format 1, where records are kept as raw bytes. It checks that the key is 4 bytes and that a Data record is exactly `length` bytes long, then writes codec::Encode(v). The codec is gaining a number argument that gets folded into the checksum, and kStoreFormat moves to 3. That means a format-2 company can no longer be copied verbatim, because its checksums were computed without the number. The header says number 0 reads them. So the upgrade has to accept format 1 or format 2 and produce format 3 in both cases.

I'll pass the source format from UpgradeStore into copyFile and normalise each record to its plain bytes. For format 1 that is the stored value itself. For format 2 it is DecodeText with number 0, and a Data record's decoded text must also be exactly `length` bytes. Then I re-encode under the record's real big-endian key number. I could decode straight into a fixed buffer with Decode, but notes are variable length, so DecodeText plus an explicit size check covers both kinds with one path. The raw size check stays only for format 1, since format-2 stored bytes are compressed and their size means nothing. A format-2 record that fails to decode throws a FileError saying it fails its checksum and that nothing was changed, matching the existing wording. Keys that aren't 4 bytes still throw. The number reported for them is 0, as before.

Every Encode, Decode and DecodeText caller elsewhere needs the record or block number: readData, WriteRec, WriteMemoBlock and ReadMemoText. The codec tests need the same treatment, plus a case showing that decoding under a different number fails. The upgrade test should build both old formats from a fresh demo company. For each one it should check that `check` refuses with "older store format N". It should check that upgrade reports converting from N to 3, leaves no upgrade.tmp behind, and dumps identically afterward. It should also check that a second upgrade reports nothing to do.